The header for the text-file rules mixes two concerns. It holds the rewriting of whole files, meaning the line rule together with the --deep whole-path rule. It also holds everything about recognising the qmake configuration assignments QMAKESPEC, QMAKESPEC_ORIGINAL, QT_BUILD_TREE and QT_SOURCE_TREE, including the helpers that reports and root detection use to read them and to strip .qmake.cache quoting. That makes the unit hard to read and forces callers that only inspect assignments to pull in the whole rewrite machinery. The configuration-line rule should live on its own, the way the whole-path rule already does, with no change in behaviour.

Right now this header declares several things side by side. It has rewriteConfigLine for a single line and the ConfigAssignment struct with its line number, trimmed key and raw value. It has forEachConfigAssignment, which takes a std::function callback, and findConfigAssignments. It has unquotedPath, which strips the "\$\$quote(...)" dressing. Next to these sit TextRules, patchText and writtenByTool. In the source file, the anonymous namespace holds both the assignment matching and the generic line walking. ruleFor requires exactly one '='. mkspecsName finds "mkspecs" only as a whole name between separators, quotes or blanks. The walking part is bomLength, lineAt with its CR handling, forEachLine and textOf.

I will move the assignment side into configlinerule.h, mirroring wholepathrule.h. This header then includes it, so existing callers still see rewriteConfigLine, findConfigAssignments and unquotedPath through the same include. Callers that only need to read assignments, such as reports and root discovery, can include the narrower header. I considered leaving the declarations here and only splitting the .cpp. That would keep the std::function include and the mixed comment in this header, so I prefer a real split. The line walking helpers are needed by both rules, and probably by the whole-path rule as well. They go into a shared textlines.h rather than being copied. The header comment stays but now points to configlinerule.h for the line rule.

The edge cases must survive the move unchanged. A line with '=' more than once, or with "+=", is not an assignment. A directory named like "mkspecs-work" is not Qt's. A BOM is skipped. CRs before LF or at end of file count as part of the line ending, and a final line ending adds no empty line. The existing tests for these should keep passing untouched. I still need to check every includer of this header, and the build file must list the new sources.